Several of our test sources don't follow the project's formatting style. Running the formatter over them produces a pile of unrelated changes, so every later edit to these tests carries noise in review. The mismatches include one-line `PrintTo` helpers, data tables whose concatenated string literals and arguments are wrapped inconsistently, and calls broken at odd widths.

I'd like the test files brought in line with the formatter's output. A format check should then pass cleanly, and future changes should only show what actually changed. Test behaviour, test names and the bytes each case feeds in must stay exactly the same.

The hostile-file test and its sibling test files do not match what the formatter produces under the project's style. The `PrintTo` overloads, such as the one for `HostileCase`, are written on a single line with the body inline. The formatter wants them expanded, with the brace on its own line. In the parameter tables, some `HostileCase` entries put a split string literal like "\xEF\xBB\xBF" "a\n" on one line together with the code page, count and message. The formatter instead breaks each adjacent literal onto its own line and moves the remaining arguments after them. Other tables probably drift in the opposite direction, with arguments wrapped earlier than the column limit needs.

The right fix is to run the formatter over these test files and accept its output, rather than hand-tune lines or add exemption markers. Hand edits would drift again, and suppressing the formatter would keep the files out of the shared style. The main hazard is the split literals. The mark bytes are kept as a separate literal on purpose, so that a following hex digit or letter is not absorbed into the `\xBF` escape. The formatter only moves whitespace between adjacent literals and never joins them, so the bytes stay identical. Still, I should check that no literal was merged or reordered, especially around "\xFF\xFE" "a\0" where an embedded NUL is part of the data. The same treatment applies to the related test files for read lines, bad bytes, CLI load options and JSON strings, whose `PrintTo` helpers and tables share the same pattern.

No new test is needed because nothing functional changes. Rebuilding and rerunning the parameterized suites should give the same pass results and the same case names printed through `PrintTo`. Running the formatter in check mode afterwards should report no differences.